When the serial adapter is pulled out mid-procedure, the link keeps waiting for replies that can never come. The abort comes only when the next send fails with a generic "Port not open". The virtual serial port used in tests should report a lost device as it happens, and let a test schedule the unplug at a chosen virtual time. That way the prompt abort and its message can be checked deterministically.

Today the virtual port's unplug() marks the adapter vanished, closes the port and clears the transmit queue. The only trace it leaves for the link is a detail string on the "Port not open" SerialError thrown by a later sendText. Nothing lets the link notice the loss while it sits in Delay. The SerialPort interface is getting deviceLost() and deviceLostText(), and the link polls them each tick. So the virtual port must implement both: a lost_ flag set in unplug() only if the port was open, and a text naming COM%1 with the system reason. Both are cleared by open() and close(), as the interface promises. sendText on a lost port should throw DeviceLostError; on a merely closed port it throws plain SerialError with no detail.

An unplug called directly from a test can't land at a precise moment inside a procedure. So I want unplugAt(atMs): runUntil fires unplug() once virtual time reaches it, and nextEventMs offers it as an event until the adapter has vanished, so the clock actually advances to it. For assertions I record vanishedAtMs_ and a writeTimes() list parallel to writes(). A test can then pin down that no character is sent after the unplug. It should also check that the link aborts within one Delay tick, that the status shows "COM: Close", and that unplugging a closed port does not report a loss.